The invoice PDF job writes its file with the default permissions, so others may be able to read billing details that live in a private database. It can also be pointed at the database file, or at the files beside it, and overwrite them. The PDF should be readable only by its owner and must never land on the database or its companion files. The header should say this, and should say that the path is raw system bytes and that "-" means standard output.

Today writeInvoicePdf opens its output as a PendingFile with PendingFile::defaultMode() and nothing else. The result has whatever mode the default gives, which is probably wider than the database's own 0600. Nothing stops the target from being the database or its -journal, -wal or -shm file. The header also calls the path UTF-8. That does not fit working folders whose names are not UTF-8, which the command-line runner now works around.

I'll pass 0600 and the kept set from databaseFiles(toUtf8(database)). That set covers the file, its companions, and the real path behind a link. Backup already refuses those targets, so I reuse the same helper rather than compare paths by hand here. The header comment then needs to describe the mode, the refusal, "-" as standard output, and the path as system bytes. A test should check two things: a PDF written to an ordinary path ends up with mode 0600, and a target equal to the database, its -wal, or a link to it returns Failed and leaves that file untouched.